Saving a thumbnail cache builds the whole BMP-style image list in memory before it goes to disk. For a folder with many thumbnails this is one large buffer holding every pixel, on top of whatever the thumbnails themselves take. The save should stream the list to disk instead, so peak memory no longer grows with the total size of the output. The file must still be written atomically: it is either fully in place under its final name or not touched at all. Building the list as an in-memory byte vector should keep working for callers that want bytes.

Today writeFileAtomically takes a finished buffer. It creates a temp file next to the target with mkstemp, writes everything in a loop that retries on EINTR, and runs fsync. It then sets the mode to 0666 minus the umask, closes the file and renames it over the path. On any failure it unlinks the temp. ThumbImageListFile::writeFile goes through this function, so it first calls write() to lay out the full pixel area in a vector. That layout is filled cell by cell with bottom-up row placement, and it is the memory cost. I want the same atomic guarantee while feeding the data in pieces.

I'll split the function into a small RAII object, AtomicFile. The constructor makes the temp file. write() can be called many times and latches ok_ on the first failure, so later calls do nothing. commit() does the fsync, fchmod and close, clears fd_, then does the rename. The destructor closes and unlinks the temp if commit never ran, so an early return from a producer leaves nothing behind. If mkstemp fails, commit returns kFileWrite. writeFileAtomically stays as a thin wrapper, so its callers don't change. I keep the fsync-before-rename order and the permission fix.

On the producer side, the BMP writer has to emit rows in file order, bottom-up, one stride-sized line at a time, through a sink. Each line is zero-filled and then the cells that exist are filled in. The vector write() just appends. Because of this, fillRow is now called row-major across cells, not cell by cell. The caching lambda in saveCache that assumed consecutive calls for one index has to go. It should fetch and fit the image on every call and leave null cells black. Tests should check two things. The in-memory bytes should match the old output for partial last rows and for count zero. After a failing sink or a destroyed uncommitted AtomicFile, no temp file or target should remain.